In the TfrmYskbg window, the form stays in edit mode after the row being edited stops being edited, for example when it is posted, cancelled or re-read from elsewhere. Save stays enabled with nothing pending. The form should drop out of edit mode whenever that row's edit ends, as the sibling billing windows are meant to.

Right now the TfrmYskbg constructor wires Save and Cancel through OnClickGuarded and calls setEditing(false) once. After that, edit mode only changes through the window's own buttons. If the dataset behind query() leaves its edit some other way, say a re-read or a post or cancel made elsewhere on the shared data, the buttons still show "editing". A user could then press Save with nothing pending.

I'm adding the shared EditMode helper, LeaveEditModeWhenRowEnds, and hooking it up to query(). It gets a predicate based on m_btnSave->isEnabled() and a callback that calls setEditing(false). That is the same wiring TfrmSf1 and TfrmSf2 get. Polling or adding a check inside btnSaveClick would only cover the save path, not the stale button state. The call has to come after the first setEditing(false), so the predicate starts out false and probably nothing fires during construction. A test should start an edit, end the row's edit without using this form's buttons, and check that Save is disabled and editing() is false.